The form tests check message-box button styles against bare numbers such as 0, 20, 36 and 64. A reader has to decode which buttons and icon each number means. The tests should express these expectations with the named VB constants, so each assertion reads as the dialog it describes.

In this test for F_Nueva_Programacion, the refusal of an empty or already-stored name asserts that the last message's Buttons equals 0. That is correct, but a bare 0 does not say "OK only". The same pattern appears across the sibling form tests: 36 for yes/no questions, 20 for a critical yes/no, and 64 for information. I will replace each with forms::vbOKOnly, forms::vbYesNo + forms::vbQuestion, forms::vbYesNo + forms::vbCritical or forms::vbInformation.

Summing the constants keeps the values identical to the old numbers, so the expectations are unchanged and no production behaviour is touched. The constants presumably live in forms/MsgBox.h, so this test needs that include now instead of relying on something else pulling it in. Where a test already calls forms::MsgBox with a literal style, I will switch that call to the names as well. This keeps the call and its assertion in matching terms.